Editors rendered as real windows keep the heights written into their designs. In the original forms, one-line edits size themselves to their font and an auto-sized tool bar fits its buttons. Today a design that says an edit is 40 pixels high produces a 40-pixel edit, and the tool bar keeps whatever height it was given. Edits should take the height their font needs, the edit tool bar should be as tall as its buttons, and the editor models should report the heights actually used. Without this, layouts look wrong and code that reads bounds gets wrong values.

Right now the renderer's form creation takes each control's design bounds as they are and creates the child window from them. Nothing measures the font for edits. The tool bar's height comes only from its design or its alignment. The model side has nothing to say a control sizes itself, so an edit's design height always wins. I want an autoSize flag on edits, defaulting to true as the original controls do, and one on tool bars, defaulting to false and switched on for ToolBarEdit in TfrmPlgEditor. The renderer then measures. For an edit, the height is the font's text height, plus a quarter of the smaller of that height and the system font's, plus four times SM_CYBORDER for the sunken border. For a tool bar, it is the button height from TB_GETBUTTONSIZE plus 4, written into the design record so the layout uses it. The RTTI lookup also has to accept "AutoSize" on edits, tool bars, images and frames, so that designs that set it to false are still honoured.

A fixed height constant would be simpler, but it breaks as soon as the host font or the DPI differs. Measuring the font the control actually gets, through PismoPrvku, keeps the edits in step with it. The same work brings in form-level scaled, parentFont and autoScroll, with editors unscaled and using the host's font.

The test should make the focus editor's EditNazev 40 high in its design. It should then check that the real window ends up between 12 and 30 pixels high, that the model's Bounds().height equals the window height (so the renderer must feed the height back), that the tool bar buttons are at least 19 high, and that the tool bar equals the button height plus 4.